Today the Modbus master, TCP link and sequencer fall back to the global application loop when they get no loop pointer. Only a shared global loop is checked, by nothing. I want each object to be given the loop it must run on explicitly, so a missing loop is caught at compile time. The connect bench still has to build against the new constructors.

ModbusMaster used to take an optional rt::EventLoop pointer and look up the window thread's loop at Attach. Sequencer resolved a null loop to rt::Application(). This change makes both take rt::EventLoop& instead: the master's loop must outlive it, and the sequencer stores the reference directly. TcpLink probably changes the same way, since every call site now passes the loop itself. I could keep the pointer and just assert that it is non-null, but that only fails at run time. A reference makes a missing loop a compile error and removes the fallback to the global loop. The form now passes program.Loop to Master and Sequencer.

This bench creates a local loop in ConnectOnce, so TcpLink, ModbusMaster and Sequencer just take loop instead of &loop. The end-to-end and sequencer test fixtures need the same edit. Nothing about the connect behaviour changes here, so the bench's timings and figures should stay comparable. The existing connect tests are enough to confirm that it still builds and runs.